The shared storage helpers that pull one column out of a result row carry names that read like database operations. The row-decoding helpers share a "read" prefix with functions such as the one that reads the default organisation id, which query the connection. The helper that turns an optional text or integer into a bound parameter has a bare, generic name. Anyone reading a decoder cannot tell at a glance which calls touch the database and which only look at a row already fetched. The helpers should be renamed so the names say what they do, with no change in behaviour.

Today the header defines a small set of inline helpers: `read_text`, `read_optional_text`, `read_int64` and `read_optional_time` each take a `Statement` row and a column name. They map a column failure to `query_err`, and the time variant also parses RFC 3339. Alongside them, two `nullable` overloads turn an optional string or int64 into a `Value` that is NULL when absent. The problem is only in the names. In the org storage code, `read_default_org_id` takes a `Connection` and runs a query, yet it sits next to `read_text(row, "id")`, which only inspects a fetched row. The "read" prefix means two different things. `nullable` says nothing about producing a bound value and is a very generic name for an inline function in a shared header.

I'm renaming by what each helper returns: `text_column`, `optional_text_column`, `int64_column` and `optional_time_column` for the row accessors, and `nullable_value` for the binding helper. I considered keeping a verb prefix such as "decode_", but a noun-style name reads naturally at call sites like `auto id = text_column(row, "id")`, and it frees "read_" for functions that query the connection. Bodies stay as they are; only `optional_time_column` has to call the renamed optional-text helper inside.

Because these are inline header functions with no aliases kept, every caller must move in the same step or the build breaks. That means the session, budget, org and API key storage code at least, and probably other row decoders that still need a search. While in the budget code I'm also renaming its local `Ledger` struct to `BudgetLedger`, since it is the same kind of overly generic name. There is no behaviour to test beyond the existing storage tests, which should still pass unchanged. The real check is that the project compiles with no remaining references to the old names, and that a NULL optional still binds as `std::monostate`.